Every item filed in an alignment table gets its own heap-allocated list of slots, kept in a standard hash map. Designs and selections with thousands of items therefore make thousands of small allocations each time the table is filled. Filling, look-up by item, removal and close-up should cost no per-item allocation, while results stay the same, in ascending slot order.

At present CLikeAlignmentEntities keeps m_Slots, an unordered_map from item to a vector<int> of the slots holding that item's entries, ascending. Add caches a pointer to the last item's vector so that consecutive entries of one item cost only a push_back. CloseUp remaps every slot through the moved table. The cost comes from the map nodes and from one vector buffer per item. An item files its entries one after another, so its slots are almost always contiguous. I will store them as runs: a first slot and a count, chained by a next index through a single m_Runs vector, with freed runs kept on a free list headed by m_nFreeRun. Each item's first run goes in the project's CPtrHashMap, which the workbench view is also adopting in place of its std maps and sets.

Add first takes the slot. For a new item it starts a run and records it. For a known item it finds the last run, extends it when the slot is adjacent, and otherwise chains a new run. ForEachSlot walks the runs in ascending order. In CloseUp, an empty slot is probably a whole removed item, so a run's entries leave or stay together; remapping each run's first slot is then enough, and this assumption needs checking against RemoveItem. RemoveItem has to return its runs to the free list. Tests should pin down interleaved items that split into several runs, removal followed by close-up and re-adding, and ascending order from AppendByItem.